The MQTT client source does not match the project's configured formatting. Several statements run past the column limit: the unreachable-broker log message in tryConnect, the MQTT 5 refusal check in onConnect, and the payload and property reads in onMessageV5. Other sources in the tree have the same problem. A formatter pass over the project should leave this file unchanged, so reviews show only real edits and a format check can be trusted. Nothing about connecting, falling back to 3.1.1, logging or message handling should change, including the exact log texts.

The client code works, but some of its lines are formatted by hand and do not fit the formatter's output. In tryConnect, the message built when mosquitto_connect fails breaks in an odd place: the string "; next try in " trails the strerror/mosquitto_strerror expression on the same line, and the backoff value starts the next line. In onConnect, the refusedV5 declaration is one long line. In onMessageV5, the payload assign and both property-read conditions, for MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA, are also single long lines. The other sources being touched have the same pattern. Some long lines get wrapped, and some short function bodies are joined onto one line. That points to running the configured formatter across the tree, not to fixing this one file by hand.

I will let the formatter's rules decide where each break goes. I will not pick my own breaks, because hand-wrapped lines would drift again on the next formatter run. So the message in tryConnect breaks after the error-text operand and the "; next try in " text moves down. The refusedV5 initializer moves onto its own line after the equals sign. The if conditions break after the && operator, and the single-statement if body moves to the next line without gaining braces. No logic moves.

The edge cases are about making sure the meaning is the same. The log message must still join the same pieces in the same order, so the text a user sees stays identical. The rc == MOSQ_ERR_ERRNO choice between strerror(errno) and mosquitto_strerror(rc) must stay inside its parentheses. Both property reads must keep the != nullptr check combined with && on the out-pointer. Each std::free must still run after its if. None of these change.

There is nothing new to test, since behaviour is untouched. The existing tests should pass as they are. The useful guard is a formatter check: it should report no differences for this file and the others, so later edits stay in line with the configuration.